Directory walks currently treat any LONG-looking tag value as a possible sub-directory offset. That makes sizes and counts get followed as if they were offsets. Only tags that really point at directories should be followed: the IFD data type and the Exif, GPS, Interop and SubIFDs tags.

Today the header declares PossibleSubIFDOffset, which takes an ID, a data type and an element count. Its body returns true only for tdSubDirectory and ignores the ID. It gives callers no way to say "this tag is a known directory pointer". So any code that wants to recognise Exif (34665), GPS (34853), Interop (40965) or SubIFDs (330) stored as plain LONGs has to fall back on loose LONG heuristics, and those pick up byte counts and sizes. I'll declare and implement IsSubDirectoryPointer(ID, DataType). It is true for tdSubDirectory or for one of those four IDs. I'm leaving PossibleSubIFDOffset unchanged, because its count-based signature serves a different question.

Which walkers should switch to the new predicate still needs a look. The directory test needs attention too. It puts tag 330 with a huge count beside a malformed entry. It should assert the tag count and that LoadOffsetArray on the 330 entry stays empty rather than allocating a 4 GiB array. The entries need reordering so that 330 comes last, which means indexing GetTagInfo()[2].